The control-background type is declared twice in the header: once at namespace scope, and again as an identical struct nested in the private part of the controls class. Inside that class the name therefore means one type where `BrushFor` is declared and another after the nested copy. Out-of-class definitions may bind to the private copy, so the declaration and definition of `BrushFor` can disagree, and compilers may reject the class outright. There should be one background type with a single, unambiguous name. Every control, the brush lookup and the colour helper should all agree on it.

Right now the header has `struct Paint` at namespace scope, with the comment about a system colour index or a fixed colour. It also repeats the same struct, comment and all, inside `Controls` just after `friend class Control`. `BrushFor(const Paint&)` is declared above that nested copy, so at that point it names the outer type. Redeclaring the name later in the same class changes what `Paint` means within `Controls`, and that is ill-formed. In the source file, `Controls::BrushFor(const Paint& paint)` looks up its parameter type in class scope and would find the nested one. `Paint::Colour` is defined for only one of the two. `InitialPaint` and the `Background` member of `Control` use the name at file scope. The pieces do not reliably refer to the same type.

Deleting the nested duplicate is the essential fix. I am also renaming the surviving type to `Backdrop`. The name `Paint` reads like the painting action, and in a window class it probably sits close to painting code and `WM_PAINT` handling. A noun that says what the value is fits better with the header's own comment ("A background"). The rename has to reach everything that spells the name. In this file that means the helper `InitialPaint`, which becomes `InitialBackdrop`, the `Control::Background` member, the `Colour()` definition, and `BrushFor`, whose parameter I am renaming to `backdrop` to match. Any other file that still says `Paint` needs a look.

Behaviour should not change. `Colour()` still returns `GetSysColor` when `SystemColour >= 0` and otherwise `Fixed`. `BrushFor` still hands back the system brush for a system colour, reuses a cached brush for a fixed colour, and falls back to the button-face brush if `CreateSolidBrush` fails. Mainly, a test should confirm that the header builds cleanly as a whole. It should also pin that a row's initial fill still gives `COLOR_BTNFACE` for button face. Finally, two requests for the same fixed colour should return the same brush handle.